The theme header declares its own HRESULT type and result codes (S_OK, S_FALSE, E_FAIL, E_HANDLE). Other control code needs the same result codes, and duplicate definitions can clash or drift apart. HRESULT and its codes should come from one shared place that every user includes.

Right now the theme header pulls in cstdint only to alias HRESULT as a 32-bit signed integer. It then defines S_OK as 0, S_FALSE as 1, E_FAIL as 0x80004005 and E_HANDLE as 0x80070006 as constexpr values. Any other module that wants COM-style results either has to include this theme header, which has nothing to do with it, or define its own copies. If two such headers reach the same translation unit, the duplicate constexpr definitions will fail to compile. I'll drop the local definitions and include controls/ComResult.h. I'm assuming that header defines HRESULT with the same width and sign and the same four code values, and I still need to check that. Once the local alias goes, nothing in the theme header seems to need cstdint, so that include can go too.

I'm not choosing to keep a second copy behind include guards, because two copies can drift apart. The shared header has to keep E_FAIL and E_HANDLE as negative int32 values and must not make them unsigned, because callers probably test for failure with a less-than-zero check. I should also check each file that used these codes through the theme header and still compiles when the theme header no longer defines them. A compile-time check in a test, a static_assert on the values and on sizeof(HRESULT), would pin the shared header to the bit patterns the theme functions return.